Smooth, nearly flat areas such as a clear sky with faint grain come out of the GIF encoder banded and noisy. The palette is too coarse for pictures whose colours crowd into a narrow range, and pixels are mapped to the colour nearest their coarse cell rather than their own nearest colour. In animations, grain that changes between frames is frozen by the rule that keeps still pixels on the previous frame's colour. Also, a frame with exactly 256 colours in an animation that uses transparency gets no transparent entry, so clearing it depends on the decoder. All of these should be fixed.

Today the palette comes from cuts through a histogram grid, and each colour is the mean of its box. When a picture's colours fill only a few grid cells, as in a sky, every cell hides a spread of colours the cuts cannot separate, so the palette has too few distinct shades and smooth gradients band. Mapping makes it worse: `nearest` caches one answer per 6-bit cell, the colour nearest that cell's centre. Where the palette is dense, that is often not the colour nearest the pixel itself, and the mismatch shows up as noise.

For the palette, I count the non-empty cells before building. When they number at most eight times `maxColours`, I refine the palette on real pixels. A sample taken during `Histogram::add`, every eighth counted pixel by `(x + 7 * y) % kSampleStep`, feeds four rounds of Lloyd's iterations. A smooth picture repeats its colours, so I sort the sample, collapse it into distinct colours with counts, and move each palette colour to the weighted mean of the pixels nearest it. For that search I pull the green-sorted walk out of `nearest` into a static `nearestOf` that takes the sorted list, so each round can sort its own copy. Refining every picture would cost time where the grid already resolves the colours well, so I keep it to the crowded case.

For mapping I want the exact nearest colour and speed close to a cached lookup. Searching the whole palette per pixel is too slow. Instead, each 5-bit cell keeps a list of candidates: the colours that could be nearest to some point in the cell. A colour qualifies if its nearest distance to the cell box is no more than the smallest farthest distance (`cover`) over the colours found. To find candidates without scanning all 255, I bucket the palette on a 3-bit grid. I take the reach of the colour nearest the cell centre and visit only the buckets within that radius. Candidates are stored sorted by distance to the cell, packed as distance above index, so the lookup can stop once a candidate is farther from the cell than the best match is from the pixel. Each cell word packs the start offset above a count in the low byte, and zero means not filled. Filling uses a mutex with a double-checked acquire load and a release store, because several mapping threads share the palette. Candidate storage is capped at `kCandidateRoom`. If it runs out, I roll back and do a full search for that pixel.

The still-pixel rule in `mapInto` holds the previous frame's colour whenever the picture moved little and that colour is nearly as close. With grain redrawn each frame, that freezes the grain. A held pixel's decoded change is zero, so its error in following the source's change is `moved`. A fresh pixel's error is the distance between its own error and the held pixel's error, so I add a four-colour `squaredDistance` for that. I hold only when `moved` is no more than that fresh error. I also skip the whole test when the previous index already equals the new one.

For transparency, the caller appended a transparent entry only when the table had fewer than 256 entries. So a 256-colour exact frame lost it. `mapExact` now takes a flag for whether the GIF has transparency. When the table is full, it merges the closest pair of colours, mapping the dropped colour onto the one it keeps, and puts the transparent index after the table. The caller then passes `indexed[i]` directly and no longer copies and edits the colour table.

Tests should cover a grainy sky above the grid-centre baseline PSNR, and a two-frame still scene with grain redrawn, smooth and textured, where the decoded change must track the source's change within a PSNR floor.